A job with no adopted outside temperature (Temp_Out_Adottata) gets it read as 0 °C. That zero is then passed on when the job is converted or its structures change. Structures toward the outside end up computed for 0 °C instead of carrying no temperature. A missing temperature should stay missing all the way through.

The test for a converted job listens for the LavoroConvertito notification and keeps its temperature in a float that starts at 99. It then compares that value with JobData("Temp_Out_Adottata").toFloat(). Converting a null to a float gives 0, so the comparison can pass with 0 on both sides and cannot tell "no temperature" apart from "0 °C". Elsewhere the callers now read the value with doc->JobNumero, which returns std::optional<double>. The notification's temperatura is passed on as an optional as well, so this test has to use the same type.

I'll store an optional<double>, starting at 99.0, and assign c.temperatura directly. I'll compare it with JobNumero("Temp_Out_Adottata"). Matching values alone would still pass if both sides were wrong in the same way. So the test also has to assert that the value is empty, since the master the converted job adopts has no adopted temperature. The 99 starting value makes sure the notification actually fired and overwrote it.